Right now the settings load and save work out the settings file themselves, from the program's path, so the file always sits beside the program. We want the caller to be able to say which settings file to use. Also, if the program is killed partway through saving, it can leave temporary files next to the settings file. Those leftovers pile up, and the next start should clear its own away.

Today LoadSettings and SaveSettings each take programPath and turn it into a file path with SettingsFilePath. That ties the file to the program's folder. The form now holds a set of file locations built by FilesBesideProgram, and that struct carries settingsFile. So I will have both functions take the settings file path directly and drop the derivation. In SaveSettings I only rebind the local path to the parameter, so the rest of the save body stays as it is. Callers pass files_.settingsFile instead, and the header comments must stop saying "beside the program".

The save writes a temporary file and renames it into place. A kill between those two steps leaves a temporary behind. Load is the right place to sweep these, before the read, by calling RemoveLeftoverTemporaryFiles on the settings path. That function has to remove only names matching this file's own pattern (dot, file name, hex, .tmp). It must leave a trailing-suffix name, another file's temporary, a non-hex one and a symbolic link to the real file. The test should pin down exactly which entries survive.